When a SQLite-backed legacy document is opened after a crash in the middle of a transaction, the opened document shows a damaged or half-written state, because only the pending write-ahead log is carried along into the private copy. Opening such a document should roll the interrupted transaction back and show the last committed state. The user's folder must stay untouched.

Right now the LegacyDocument constructor copies the store into a private scratch location. For SQLite stores it resolves the real file through fs::canonical, so links are followed, and it copies only the "-wal" companion beside that file. A store in rollback-journal mode that crashed mid-transaction may already have pages spilled into the main file. Only the "-journal" beside it holds the original pages. Without that journal in the copy, SQLite sees no hot journal and reads the store as it is, which is either damaged or half-written. Copying the journal lets SQLite roll it back in the scratch copy and leaves the user's files alone. The "-shm" index carries no document state and should stay out. So instead of adding a second hard-coded copy, I keep a small list of state-bearing companions ("-wal" and "-journal") next to the full companions list and loop over it. Each companion is copied only if it exists as a regular file.

The test should build a genuine crash state. I set journal_mode=DELETE, shrink the cache so an update spills to disk, and copy the store and its journal before rolling back. The test should check that the bare store alone does not read "Committed title", that LegacyDocument reads "Committed title", and that the documents directory snapshot is unchanged.